Each CLI command describes its options only inside a free-form usage string, and they are declared a second time inside the handler. The help output therefore cannot list options with their arguments and a meaning. Each option should be declared once, with a placeholder and a short description, so help can document it consistently. This covers the stages command's --project and --measurement.

Today runStages takes the raw Args and builds its own Options with {"--project"} and {"--measurement"}. The usage string passed to VANTOREL_CLI_COMMAND repeats those options in hand-written form ("--project NOM [--measurement MESURE.json] ANALYSE.json"). The option set therefore lives in two places that can drift apart, and nothing in the registration tells help what NOM or MESURE.json mean. I am moving option declarations into the registration: each entry is a name, a placeholder and a description. The framework builds Options, and the handler receives a const Options&. The usage string keeps only the positionals ("ANALYSE.json").

The handler body does not change. Options still has no notion of required, so I keep the explicit throw for a missing --project and only write "(obligatoire)" in its description. Every other command needs the same treatment. Commands without options pass {}, and handlers that ignore options can leave the parameter unnamed. A test should check that help lists --project and --measurement for stages, and that stages without --project still fails with "option --project manquante".